The command-line tool can log frames only as a text trace with --trace, and the GUI log window saves only text. People want to open a reader session in Wireshark, so both the command-line tool and the GUI should be able to save a pcapng capture.

Right now TraceFile only writes text. Open creates the file, and Write prints a header on the first frame, then one line per frame, flushing each time. IsOpen depends only on that file being open. A pcapng file can't simply be appended to line by line in the same way, because it needs a section header and an interface per port, with each port's settings. So I keep the frames in a FrameLogBuffer, along with their wall-clock time, and write the whole capture once the command ends. OpenPcap checks early that the path can be written, using a QSaveFile probe that it then cancels. That way a bad path is refused before anything goes to the reader. IsOpen must return true when either output is set, so Write records frames even when there is no text trace.

Write now takes the Unix time once for each frame. The first frame starts the clock, and the text header comes only when the text file is open. SetPortSettings keeps each port's baud rate, and it has to append each new speed rather than overwrite, because find tries one speed after another. I need to check where SetPortSettings is called. main has to call WritePcap after Run finishes. A failed write should turn a success exit code into a usage error, and an existing error code should stay as it is. Tests should cover three cases: only --pcap given, so frames are still recorded; both options given; and a path that can't be written.